Event hints are queued by bare numbers (2, 4, 5, 7, 9, 13 and so on) scattered across NPC lookups, area tables, experience and skill updates, PK flag checks and the map view. Nobody can tell which hint a call means without cross-checking the hint texts. Each call site should name the hint it queues.

QueueEventHelp takes an int32_t in 1..EVENTHELPS, where EVENTHELPS is 14, and every caller hard-codes the number. SetExperience uses 7 and a level table {2,8},{8,10},{20,14}. SetSkill uses 9 and CheckPKFlagHint uses 13. The NPC table maps Mirabald to 2, Hesketh to 4 and the traders to 5. The area table packs the hint into its first field. The map view compares PeekEventHelp() to 1 to auto-open the first-login hint. I want one enum in this header, next to EVENTHELPS, listing all fourteen hints and named after what queues them, so the values read as meaning.

I pick a plain enum with int32_t as its underlying type, not an enum class. That way QueueEventHelp, PeekEventHelp and the existing int tables keep working without casts, and the numbering and persisted KnownHints stay exactly as they are. Every value must match its current literal. A test should pin that the numbers are unchanged, for example that HINT_FIRST_LOGIN is 1 and HINT_LEVEL_20 equals EVENTHELPS, so that the stored known-hint lists stay valid.